Exporting the appointment book to a vdir folder trusts that folder too much. The list of names the export treats as its own is taken line by line, so a damaged or hand-edited list can name paths outside the folder, and the export may then overwrite or delete them. Files are read whole, however large, and symlinks or folders sitting under our names are followed or touched. Two exports of the same folder can interleave. Counters can claim work that never finished. The export should touch only its own plain files, stay bounded, and report names it ignored.

Today the vdir export reads its list of owned names with an ifstream and accepts any non-empty line. ReadAll pulls in whole files with no size bound, both to compare our own files and to parse other programs' .ics files in ForeignRecords. There it uses directory_iterator and is_regular_file, which follows symlinks. VdirRun treats a name as ours if it is listed, missing, or already holds our exact bytes. It saves the widened list, writes each file whose bytes differ through QSaveFile, and removes every listed name that the book no longer produces with fs::remove. Then it syncs the folder and saves the final list. The counters go up as it works, so a run that fails half-way still reports files as written or removed.

The root problem is that every name is joined onto a path and acted on. A list line like "../2027.log" reaches fs::remove, and a symlink or directory placed under one of our names gets followed or replaced. I want to open the folder once, as a descriptor, and do every read, write, rename and unlink relative to it. I also want to accept from the list only names this export could have produced: ".ics" after a stable UID. IsStableUid in the event export code gives me exactly that check. Any other non-empty line is counted in passedOver and never touched. That count needs a field in VdirOutcome and a sentence in VdirMessage that names the list file.

The files helpers do the low-level work: OpenFolder, ReadPlainFile with a byte cap, KindOf, ListNames, WriteTemp, ReplaceWith, SyncFolder and FolderLock. QSaveFile only takes paths, so it cannot work relative to a descriptor. The single-file export moves to WriteFileSafely in the same change, so both paths report errors the same way. Import and the foreign scan now share ParseCalendar instead of each calling the parser on its own. The caps are 64 MiB for the list, 4 MiB for another program's event and 64 KiB for one of ours. An own file larger than 64 KiB simply doesn't "hold" our bytes. The lock waits up to ten seconds for another export of the same folder. Because the lock is held, any temporary file left by an earlier run that stopped can only be ours, and RemoveStaleTemps clears those that are plain files.

Next I build a Plan before touching anything: keep, write and remove. A missing name goes to write. A plain file goes to keep if it matches, to write if it is listed, and otherwise counts as notOurs. Anything that is not a plain file is notOurs. A listed name the book no longer produces goes to remove only if it is a plain file; if it is something else it counts as passedOver. Then I write all temporaries. If any fails I drop them and stop. After that I save an interim list covering keep, write and remove, so a crash never leaves one of our files unlisted. Then I place each temporary file, remove what is planned, sync, and save the final list.

Edge cases come up at each step. Between planning and placing, someone may swap in a link or a folder. Place checks the kind again and refuses with NotPlain, unlinking its temporary file. Remove skips anything that is no longer plain and tolerates ENOENT. Every failure path drops the temporaries still pending. The written, unchanged and removed counters are set only after the final list is saved.

Tests should pin a crafted list holding "../2027.log": the export must leave that file alone and report one passed-over name with the exact message. Existing tests of adding, updating and removing only our own files must still pass. Exporting to /dev/full, both as a file and as standard output, must fail with a clear message.